When part of the hierarchy is collapsed, the edges under it merge into bundles, but every bundle is drawn like a single edge. A bundle of forty edges looks the same as a bundle of one, and the drawing gives no sign of where a collapsed node's bundles end. Bundles should show their size through width and opacity, and the biggest should be drawn on top. In both the radial and the classic tree, a collapsed node should show the stretch of the leaf circle or leaf line it covers. Highlighting must keep this drawing order.

Today `describeCurves` builds the curve set from the scene's bundles with one width and an opacity taken from the alpha settings, and then returns it. `scene.bundles().count` holds how many edges each bundle carries, but nothing uses it. The tree drawers skip hidden nodes through `shownAs`. A node whose children are hidden is drawn like any inner node. In the classic tree it sits at its own level. In the radial tree it gets a single radial segment. Neither drawing hints that the node stands for a range of leaves, even though its bundles land across that range.

I add a small helper that recognises a collapsed node. It is shown, it is not a leaf, and its first child is hidden. Checking one child is enough because collapsing hides all children together. That assumption is worth confirming where `shownAs` is built. With an empty `shownAs` nothing counts as collapsed, so the uncollapsed drawing stays as it is. In the radial tree, a collapsed node also draws an arc on `data.radialRadius`, starting at its angle and spanning `2π·width`. The arc is split into straight pieces no longer than the ring step, with at least one piece. In the classic tree, the collapsed node's drawing point moves down to the leaves' line (level `maxDepth`), so its edge to the parent reaches the place where its bundles end. A horizontal segment on that line covers its offset and width. The parent is never collapsed here, since its child is shown, so its point is unchanged.

Bundle styling goes in a separate `styleBundles(curves, counts)`, called at the end of `describeCurves`. Keeping it separate lets it be tested without a full scene. Width grows with the square root of the bundle's share between a count of 1 and the largest count. The square root keeps mid-sized bundles visible instead of letting one huge bundle squash the rest. Widths are rounded to a fixed number of steps, so curves of equal width can be drawn in runs. Opacity moves toward 1 by the same share, and the raw count goes into `weights`. When the largest count is 1 or less, or there are no bundles, the function returns and leaves `widths` and `weights` empty. This keeps the uniform look when nothing is collapsed. A count of 0 would wrap around in `counts[e] - 1`. Bundles probably always hold at least one edge, but I will check where counts are produced.

The order is a stable sort by ascending count, so the largest bundles draw last and lie on top, and ties keep their index order. This clashes with `emphasise`. It currently clears `order` and rebuilds it in index order, which would throw the sort away whenever something is highlighted. I change it to walk the curves through `curveCount()` and `curveAt(place)`. These probably go through `order` when it is set, and I need to check that. The function then builds a fresh vector, plain curves first and emphasised ones last, with each group keeping its previous relative order. It assigns the vector only at the end, so it never reads an order it is also rewriting.

The renderer has to honour per-curve `widths`, and `weights` if it uses them. It also has to group draws by width. I still need to look at how the renderer handles that. The `<numeric>` include is needed for `std::iota`.

Tests should cover these cases:
- `styleBundles` with all counts at 1 leaves widths empty and order untouched.
- With counts such as {1, 4}, the count-1 bundle keeps the base width and opacity, the largest gets the maximum width factor and opacity 1, and the order puts the largest last.
- Equal counts keep index order.
- `emphasise` after styling keeps the count order inside each group.
- A tree with one collapsed node gives the expected extra segment count. In the classic tree, the leaf-line segment runs from `offset*2-1` to `(offset+width)*2-1`.